The local test site that this program starts on 127.0.0.1 can misbehave at startup and shutdown. If it cannot get a port, the program carries on as though it had one. If the program exits very early, the server thread may never stop and the program ends abnormally. Both cases should fail cleanly and shut down reliably.

Right now the code calls bind_to_any_port on 127.0.0.1, starts listen_after_bind on a std::thread, and relies on a qScopeGuard that calls server.stop() so every exit path stops the site before the thread is joined. There are two gaps. First, a negative return from bind_to_any_port is never checked, so the rest of main would run against a port that does not exist. I want to print a message to stderr and return 1 right there. Second, httplib's stop() does nothing if the server is not yet running. If main leaves before listen_after_bind has actually begun, stop() is lost, the listener then starts and never ends, and the join hangs.

I fix the second gap by polling server.is_running() after starting the thread. The loop sleeps 10 ms at a time and gives up after 500 tries, which needs <chrono>. A cap keeps a listener that never starts from hanging the program forever. The other option, looping stop() inside the guard, would spread the fix across teardown code. Waiting once up front is simpler. A test should check that an immediate exit after startup still joins the thread cleanly.